Saving a document through the atomic writer survives an ordinary failure, but not the process or the machine dying mid-save. A crash leaves a half-written temporary file next to the document. Nothing ever cleans it up, and it can look like a real document. After a power loss the target may not be the old file or the complete new one. A save should leave only two outcomes: the old file or the whole new file. Debris from dead saves of the same document should disappear on the next save, without touching saves that are still running.

Today AtomicFileWriter writes through a std::ofstream into a temporary file and renames it over the target on Commit. Discard removes the temporary file when a save fails in an orderly way. That covers exceptions and write errors, but not a killed process or a power cut. The temporary file then stays behind with an unpredictable name and partial contents that start exactly like a document. Also, nothing forces the data or the rename to disk, so the rename can survive a crash while the contents do not.

The plan has several parts. The writer moves to a std::FILE* so it can flush and sync. The temporary file is named target + ".tmp-" + pid + "-" + counter, so the next save of that target can find its own leftovers. The first byte is written as NUL and kept in firstByte_ until everything else is on disk. It is patched in last, so a partial file never reads as a document. Commit syncs the file before the rename and, through SyncFolder, the folder after it. RemoveStaleTemporaryFiles deletes only files that match the pattern exactly and whose process is gone. That limit matters: a save running in another live process, or in this one, must be left alone. Files of another target, a non-numeric pid, or an extra suffix must not match. TemporaryPath is exposed so tests can inspect the file. WriteFileAtomically probably calls the cleanup, and the implementation and Windows/POSIX process checks still need writing.

The tests should pin two things. Before Commit, the temporary file reads as NUL followed by the rest of the bytes. After Commit, the target has the full text and the temporary file is gone. A save must remove the leftovers of pids 999999999 and 999999998 but keep pid 1, other.TSR, tmp-x and ".keep". It must also leave this process's in-flight writer intact so that writer can still commit.